The main window has several rough edges. Its built-in pictures can fail to appear, because they are linked in through a static library. Captions that are too wide for their skin zone get cut off. Icons look blurry on high-DPI screens. The caption on the library convert button is hard to read. In Advanced mode with no skin the layout is wrong. When the conversion server is lost while the window is busy, the app can crash. The first conversion also waits for the office engine to start. I want all of these fixed so the window looks right, recovers cleanly and converts promptly.

Today the constructor loads pictures such as ":/dropwell/info.png" and ":/dropwell/dropwell.png" from the resource system. Nothing forces the resource registration to be linked in, and the comment I'm adding says these pictures live in a static library. For resources in a static library, the registration is only pulled in by an explicit Q_INIT_RESOURCE(dropwell). That macro has to be called outside any namespace, so I'll put it in a small file-scope function and call it first thing in the frmMain constructor. The icons are currently built with pixmap(16, 16), which ignores the device pixel ratio. Passing QSize(16, 16) together with devicePixelRatioF() gives a sharp icon. The about box needs the same fix at 32.

Captions come from the caption lambda, and LblInfo is a plain QLabel. The skin decides how wide each zone is, so a bold German string can overflow it and get clipped. I'll construct these as FitLabel instead. In its paintEvent it drops bold first, then shrinks the font in 0.25-point steps down to 6 points, and only after that lets the text be cut. It falls back to the normal QLabel painting for word-wrapped text, labels with a pixmap, or empty text. I'm basing ClickLabel on it too, so zone labels get the same behaviour. LblLibConvert is drawn on top of a button the skin paints, so I'll give it a white WindowText in its palette.

In applyLayout, mode == 1 picks the Advanced values. The built-in layout only has Classic values, so with no skin the Advanced values are probably garbage. I'll pick Advanced only when m_skinName != kNoSkin. A test should check two cases: a skin's AdvancedListPosX edited to 60 moves LstFile to x 60, and with the skins folder removed the bare window places LstFile at the Classic geometry.

onServerLost currently calls m_converter.reset(). That handler runs from the old converter's own ServerLost signal, so deleting the object during its emission is dangerous. I'll release the pointer and call deleteLater() on it, then create the replacement as before and reconnect its signals. The existing if (m_converter) guard after creation still handles a missing factory. A test should emit ServerLost while busy and check four things: busy() goes false, one error box appears, a new converter is created and configured again, and a later convert reaches StartBatch on the new one.

The slow first conversion comes from the office engine starting on demand. The converter is getting a warmUp() call. It creates and releases an application object through the office service, which keeps the engine running for a while for the next client. The converter also holds batch calls until warming is done, so the server doesn't start a second engine. The window should call warmUp at the end of load(), and again in dropFiles when the last call was more than 45 seconds ago, because an idle engine ends. I'll track the time with a QElapsedTimer m_warmed, treat an invalid timer as never warmed, and skip the call when there is no converter. In dropFiles the call goes after the busy/empty/converter early return.

Tests should pin down that the fake converter sees exactly one warmUp after the window opens, and still one after an immediate drop. A background drag should move the window while a drag that starts on LblConvert should not. That check confirms the label subclassing doesn't change how mouse events flow.